When a site is picked while a weight cutoff is active, its description gives only the total number of its links. The user cannot see how many of them actually pass the cutoff and are drawn. The description should also say how many of that site's links are currently shown under the cutoff.

In describeSite the corner text for a site ends with its link count and its strongest link. The strongest is phrased as "1 link, with X" or "N links, the strongest with X at w". The count comes from the site's slice of siteLinkList, starting at first and running for count entries. A cutoff is never considered, so with one active the number can be far larger than what is on screen. I'll keep the total and, only when cutoff is above zero, add ", K shown". K is counted over that same slice by testing each SiteLink with isBelow(cutoff). That way the cutoff rule stays in one place and isn't re-derived from the weight here.

With no cutoff the text should read exactly as it does now, because "1 link" or "N links" is followed directly by ", with" or ", the strongest with". The strongest link is still reported even if it falls below the cutoff. The test should set the cutoff to 0.5, pick K45 and pin the full corner text: 6 links, 3 shown, strongest R78 at 0.800000, plus the cutoff summary line.